Several test files each carry their own copy of the same small helpers. There is a "solid-colour canvas" image builder, a "read a whole file into a string" reader, and hand-written save/set/restore code for environment variables such as LIVORA_MODELO and TMPDIR. The copies have drifted slightly in signature, and the restore logic is easy to get wrong: if an assertion bails out early, the variable is never put back. We want these tests to share one canvas builder, one file reader and one scoped environment override. Each test should keep checking exactly what it checks today, with less duplicated boilerplate.

In this file, the pipeline tests define a local `lienzo(w, h, v)` that starts the engine and fills a black image with a grey value. They also define a local `bytes()` that slurps a file through istreambuf_iterator, and a `SinModelo` RAII class that points LIVORA_MODELO at a nonexistent path and restores it afterwards. The file also pulls in array, cstdio, cstdlib, fstream, iterator and sys/wait.h. Other test files carry near-identical copies. The capas tests have `lienzo` with a band count, and the filtros tests have `color`. The PDF and variantes tests get/set/unset TMPDIR by hand, and there the restore only happens if the test body runs straight through.

The shared test helpers now provide `lienzo(ancho, alto, color)`, which takes a vector so it covers any band count, and `contenidoDe(ruta)`. The shared folder helper header provides `LivoraPrueba::Entorno(nombre, valor)` as a scoped override. So here I drop the local helpers and the includes only they needed, and include "../carpeta_prueba.h" for Entorno. The callers change as follows: `bytes` becomes `contenidoDe`, `lienzo(200, 100, 0)` becomes `lienzo(200, 100, {0, 0, 0})`, and `SinModelo` becomes an `Entorno` local with the same nonexistent model path. I keep the comment explaining that the mask falls back without inference. I prefer the vector-colour signature over keeping a scalar grey overload, because the capas and filtros callers need per-band values anyway. Those files can wrap the shared one in thin local adapters.

The edge to watch is the environment override's lifetime. The object must live for the whole test body, so it needs a name and must not be a temporary. It must restore the previous value, or unset the variable if none was set. That mirrors what `SinModelo` did with its optional. Where a caller needs the restore to happen before later checks, as in the PDF temp-entry counter, it goes in an inner scope. I also need to make sure nothing else in this file relied on the removed headers, for instance cstdlib for getenv or sys/wait.h. The remaining code probably only uses gtest, json and the engine headers, but that still needs a look.

These tests should keep asserting exactly what they did. With no edits, both output paths give byte-identical files per variant. Filters apply before text layers. And with the model hidden, background removal keeps the background and still yields an output. If the shared helpers behave like the old ones, the results are unchanged. The helpers themselves get exercised indirectly by every caller.